When PS or RT text comes from the device or the settings file and is longer than the field's typing limit, the window cuts it short. Saving then loses the extra characters. Show such text whole, while still stopping the operator from typing past the PS, RT and PI limits.

Today TxtOptionsToForm puts options.PSText and options.RTText into EdPS and EdRT with a plain setText. Those fields have maxLength set to 8 and 64. QLineEdit cuts any text passed to setText down to maxLength, so a longer value loaded from the device or the ini file is trimmed without notice. The next write-back then stores the shorter text. The PI field in AdvOptionsToForm works the same way with its limit of 4. Simply dropping maxLength is not an option, because the limit is what stops the operator from typing too much.

So I'll route loading through a shared helper in Widgets that takes the text and the typing limit. It shows the whole text, with the limit raised to fit when needed. The textEdited handlers then call a second helper that sets the limit back to the typing limit, or to the length of a longer text still in the field. I'll also name the three limits as constants and use them in BuildTextTab and BuildStationTab. A test should load an overlong PS or RT, check that the field shows all of it and that it round-trips unchanged, and check that an empty field still stops typing at the limit.